Today the headless recorder can only write each captured frame as a PNG file in a folder. Users want to record straight into a video file instead, and to pick the codec quality. That skips a separate encode step and the disk space a folder of PNGs takes.

Right now FrameCapturer::Capture does everything in one pass. It rejects an empty size, resizes its buffer when the size changes, reads the GL read buffer with glReadPixels into m_pFrameImage, and hands those bottom-up RGB rows to WritePngRgbBottomUp. A video writer needs the same pixels, but the PNG write is welded onto the read-back, so it can't get them. Duplicating the GL read-back code elsewhere would drift. I'd rather split out a ReadBack that returns the row pointer, or nullptr for a non-positive size, and expose RowBytes() so callers know the stride.

Capture then becomes ReadBack followed by the PNG write. Its behaviour stays the same: false on an empty size, otherwise the write's result. The pointer stays valid until the next ReadBack, since the buffer is a member. The recorder's video path has to respect that the rows come bottom row first. Tests should check that --video output decodes to the PNG run's frames within the codec's loss.